The socket object's header also declares the run-time error numbers, the error-text lookup and the port-argument type. Code that only needs those, such as the per-process module being separated from the socket object, must include the whole socket class to get them. Give them their own headers while existing includers of the socket header keep compiling unchanged.

Today the socket header holds the `socketerror` numbers (`OutOfMemory`, `WrongState`, `OutOfRange`, `UnsupportedType`, `InvalidOperation`), the `SocketErrorText` declaration and the `PortArgument` class, all next to `SocketState`, `SocketProtocol` and the socket object. I am moving the module's message window, routing tables and library start and stop out of the socket source. That module will raise these same errors and turn library codes into text. If it had to include the socket header for them, I would get an include tangle for a handful of declarations.

So I am moving the error numbers and `SocketErrorText` into `net/socket_errors.h`, and `PortArgument` into `net/port_argument.h`. The socket header includes both, so current users still see every name in `pell::net` unchanged. I am keeping the declarations the same: the implicit constructors from long, int and the wide text forms, and `Value(source)` raising 40018 for text that is not a number. That way no caller changes. The socket header may no longer need `<optional>` once `PortArgument` leaves, so I still need to check its include list. The definitions of `SocketErrorText` and `PortArgument` also need a look, to confirm they now include the new headers. No behaviour should change. Existing tests of port parsing and error text should pass as they are. A compile of each new header on its own would pin down that they are self-contained.